The window contract suite tests a dialog opened from a button array inside the browser's show, which is a browser scenario rather than a window-contract one. That case should belong to the browser suites, on both toolkits. The recording test logic's one-line handlers should also be easier to read.

RecordingLogic's source file defines OnLoad, OnExpand, OnCloseRequest and OnUnload out of line. Each one appends an event string ("load", "expand " plus the node key, "close request", "unload"). Three of them also call an optional hook: onLoad, onExpand or onUnload. OnCloseRequest instead returns allowClose. These bodies are trivial, so I am moving them inline into the class declaration, where each hook sits next to its recording. OnClick does more work: it builds the name with the array index and dispatches through the clicks map. OnClick and OnEventError stay in the source file. Behaviour must not change: the same event strings in the same order, and the same hook calls.

The nested-dialog test in the window contract uses SampleBrowserForm and the cmdAction array, so it belongs with the browser suites. The header comment needs to say where that scenario now lives. I am also shortening the array-element lookup check to its caption. The browser suites still need a look, so the moved test keeps checking the typed value read after the inner show, and the outer and inner event sequences.